In provider mode the data controller mishandles two ways of changing the record set. Inserting at the end position, one past the last record, asks the custom data source to insert in front of a record that does not exist. It should simply append. Calling SetRecordCount resizes the source, but the controller's own record list does not follow the new size. Both should leave the controller in step with the source.

Alongside these fixes, the wider provider paths need test coverage so they stay correct: the index returned by AppendRecord and InsertRecord, inserting into an empty table, posting from the new-item row, and native comparison during sorting. A source that claims native comparison but supplies no values must produce an error and must not leave the controller locked.

Today TcxCustomDataProvider::InsertRecord picks between the source's InsertRecord and AppendRecord on one test: whether the source holds any records. When it holds some, it always calls InsertRecord(RecordHandle(ARecordIndex)). That works for an index inside the range. At the end position, where ARecordIndex equals the controller's record count, there is no record to insert in front of, so RecordHandle is asked for a record that does not exist. SetRecordCount only forwards the new count to FCustomDataSource->SetRecordCount and returns. If the source adds or drops records without reporting it through DataChanged, the controller keeps its old list of handles.

For InsertRecord I will keep the existing condition and add a second one: ARecordIndex must be below FDataController->GetRecordCount(). I compare against the controller's count, not the source's, because ARecordIndex is a controller index and RecordHandle maps controller indexes. Making RecordHandle tolerate an out-of-range index would hide real mistakes. An index further out, such as 6 when there are 5 records, should still be rejected. The test expects EcxInvalidDataControllerOperation there, and I need to check that the range check rejecting it runs before the provider is reached.

For SetRecordCount I will let the source resize on its own terms, because it decides which handles it creates or drops. The provider then checks IsInStepWithSource() and calls ReloadFromSource() only when the two have drifted apart. The alternative is for the controller to work out which rows appeared or vanished, but it cannot know the source's new handles. Reloading every time would waste work when a source has already reported its change.

The in-memory test table needs two new behaviours. Its SetRecordCount logs "count N", pops rows from the end and pushes rows of nulls with fresh ids. For native comparison it gets a mode switch. In mode 1 GetInfoForCompare on item 0 answers true for a null cell, meaning there is no value. Otherwise it copies the Integer into a per-row Cell field and hands out a pointer to it. The cell lives on the row because two records are compared at once, and a single shared variable would be overwritten before the comparison reads it. A counter records how many native reads happened. In mode 2 IsNativeCompare still answers true, but GetInfoForCompare falls back to the base behaviour and hands out no cells.

The edge cases to cover are these. An insert into an empty table goes down the append path and the editing record index becomes 0. The new-item row must send nothing to the table before Post, whether the table reports its own changes or not. After the post the table holds the real record, the edit state is empty and at most one internal record remains. Inserting at GetRecordCount() must append and return the last index.

The tests should pin these down. AppendRecord returns 2 and InsertRecord(0) returns 0, and the logged calls are "append #3" and "insert #4 before #1". An insert at the end logs "append #5". Shrinking to 1 record and growing back to 3 gives the row texts "a", "", "". A native sort counts reads and puts the null row first. A table that only claims native comparison throws when sorting is turned on. After the sort is removed, SetValue must still produce a "data" notification, which shows the controller was not left locked. I still need to confirm that the provider raises that error and releases its lock, rather than assume it already does.